Screens that handle gateway answers each check the response status and pull out the result object or list in their own way, with the Answer's methods called directly. Status checking and result extraction should go through one shared helper, so every screen applies the same rules and behaviour stays consistent.

In the main floor manager screen, didAnswerRecord calls answer.acceptedOrShowError() and then answer.resultObject(). didAnswerManagers calls answer.accepted(), the variant that shows no error. Other screens (member orders, 5T members, payment, top-up, company account) follow the same pattern. I want them all to route through ResponseHelper. isResponseStatusYes replaces acceptedOrShowError. isResponseStatusYesForNotShowErrorMessage replaces accepted. getResultDict and getResultList replace resultObject and resultList. That keeps status and result handling in one place instead of on each call site.

This file just needs the ResponseHelper include and the two handlers switched over. The rest stays as it is: the early hideTableView on failure, the null-record path that shows kNoStay, and hud->hide before the check. A test should check three things. A refused answer hides the table. The silent variant shows no error alert. An accepted answer with no result object still ends in kNoStay. I'd like to confirm ResponseHelper matches the old semantics exactly, especially which variant shows an error.